Changing a quantitation method in its dialog and pressing OK does not count as a change to the document. Whether it is the first wavelength factor, the fitting method or the concentration unit, Close does not ask to save, and the change is lost. The factors also need to live in the saved file itself. Reopening should give back the factor the method was saved with, even when the settings now hold a different one, and the curve should still fit its standards. Pressing OK without changing anything, or pressing Cancel, should leave nothing to save.

Today the method dialog opens from ShowConfigWindow. An OK there can change QUA_WavelengthPara1, QUA_FittingLine, the unit and similar fields, but DataModified stays false afterwards. Close therefore never asks "Are you sure to save the Record?". The wavelength factors also do not appear to be written in the file in any way the reader trusts. On open they probably come from the settings under QuaSettingKeys::WaveLengthPara1, so a file saved with factor 2 reopens under whatever the settings say.

My fix for the modified flag is to look at what the file would hold, not at which dialog button was pressed. I gather every field of the file contents before and after the dialog, numbers bit for bit and texts whole, and compare the two. Equal gatherings make the same file, so an OK that changes nothing, or a Cancel after editing, leaves DataModified false. Any OK that alters something saved sets it. I prefer this to flagging every OK, which would ask needlessly. It also beats comparing a hand-picked list of fields, which would drift as the method gains fields. Reusing the same field layout the writer walks keeps the two in step.

For the factors, each standard's entry in the file has six doubles. Slots 3 and 4 of every standard entry will carry factor 1 and factor 2, and slot 5 the reading at wavelength 1. Reading a file then needs care with older files. I trust the stamp only when every entry carries the same factors and the measured values follow from them. A standard read again under another factor breaks that, and so does one entry stamped differently; both mean the stamp is not trusted. Factor 1 at 0 gives nothing usable either. Without a stamp, a two-wavelength file whose standards were read in differing proportions still determines the factors from its readings. The same file with a sample weighted otherwise does not. One-wavelength files, and two-wavelength files read alike, tell nothing. In those cases the settings stay in charge. That logic belongs in its own small unit with its own table test.

This takes slots 3 to 5 of each standard entry away from free use. The file-offset test currently plants -1.5 at slot 5 of entry 20 and expects it back. That has to go. Instead the test should check that slots 3 and 4 of entry 20 equal QUA_WavelengthPara1 and QUA_WavelengthPara2, and that slot 5 of entry 1 equals StdAbs[0][1]. The readback comparison narrows to the first three wavelength rows of StdAbs, since rows 3 to 5 are now derived when saving rather than stored as given.

The new file test runs the whole path through the real dialog, once per case. Each case sets the settings' factor to 1 and opens a document with two standards at 0.1 and 0.3 for 1 and 3 mg/ml. It fits the curve, saves it and asserts nothing is modified. It then edits TextPara1, FormularCombo or ConcUnitCombo, or nothing, and clicks OKCmd or CancelCmd. Next it checks DataModified and closes while answering Yes. It expects the save question exactly when something changed. Finally it resets the settings' factor to 1 and reopens the file. The reopened document must report the saved factor: 2 for the factor case and 1 otherwise. It must have QUA_Sample_Enabled set, and ConcFromAbs of the second standard's absorbance must be 3. The reset before reopening is the point of the test: it shows the factor comes from the file, not from the settings.

Alongside this I am adding fixture helpers in the measurement tests for building a fitted method and changing it through the dialog. While there, the refusal to re-measure a standard once samples exist should show a message saying why. That test gains a check on the message text.